`verify` misses two kinds of damaged recordings. If a header count is negative, the loader quietly treats it as zero, so `verify` can report a broken file as ok. Frame time stamps are never checked at all. A file whose times are not numbers, are infinite or negative, or run backwards still plays, but not at the pace it was recorded, and `verify` says nothing about it. I want `verify` to report both problems and to exit with status 0 only when nothing at all was found. A bad time stamp should still read as a warning, not as a structural fault.

Today `RunVerify` loads the file with `LoadVideoFile` and then walks the frame, node and palette tables. It checks that every root and palette index lies inside its table and that inner nodes point only below their own index. If that all holds, it prints the "ok, N frames, N nodes, N palettes" line. Everything it knows comes from the loaded `CVideo`. That is the gap: the reader takes a negative header count as 0, so the loaded video simply looks empty in that table and passes. `verify` also never looks at `GetFrameTime`.

For the counts, I don't want to change the reader. Treating a negative count as 0 is how every command loads a file, and changing it would reach far beyond verification. Instead `verify` opens the file itself through `OpenRegularFile`, reads the first 32 bytes and takes the three 32-bit counts at offset 20, in frame, node, palette order. I do this only after `LoadVideoFile` has succeeded, so the rest of the header has already been accepted. The `memcpy` takes the counts in host byte order. That probably matches how the file is written, but I should confirm it against the reader. A negative count becomes a hard failure naming which count it was and its value. The same goes for a header that cannot be re-read, which would be strange right after a successful load but still needs a clear message.

For times, I classify each frame in order: not a number, infinite, negative, or below the previous frame's time. The backwards comparison only makes sense against a finite predecessor, so I guard it with `isfinite(previous)` and `f > 0`. A NaN or infinite frame then does not also make its successor report "below the previous". A negative frame is reported once as negative. The next frame is compared against that negative value, so it won't be flagged merely for climbing back up. Equal times are not flagged, because only strictly lower times count as running backwards. Values are printed with `%g` so the message shows what the file holds.

A file with a corrupt time table could have thousands of bad frames. Each one gets a warning line on stderr with its 1-based frame number, but only the first ten are printed. After that, one summary line gives how many more there were, so the output stays readable while the count stays exact.

The time check runs last, after the structural checks. A table fault still fails first with its own message, and the time warnings only matter once the tables are sound. When there are any warnings, I fail with a summary that says how many frames have a bad time stamp and that the tables are sound. This keeps the exit status nonzero whenever anything was found, while the wording makes clear the file is still usable. The header comment and the usage text for `verify` need to say this too. The usage line already elsewhere describes it as warning about bad time stamps and exiting 1 when anything was found.

Tests should pin down several cases. A file with each of the three counts negative must fail and name the right count. A NaN time, an infinite time, a negative time and a decreasing pair must each produce the matching warning and a nonzero exit. A NaN followed by a normal time must produce only one warning. Equal consecutive times must pass. A file with more than ten bad frames must print exactly ten lines plus the "more frames" line, and the summary must give the full count. A clean file must still print the ok line and exit 0.